The profile reader and the fleet reader each split every line into comment, blank, section, key and value with their own copy of the same code. A later fix to one can miss the other. They should share one line-splitting rule so both files keep reading lines the same way.

Today both ReadLine functions do the same steps. Each cuts the line at the first '#', trims blanks and returns on an empty result. A line that starts with '[' goes to ReadSection. Otherwise each finds the '=', trims the key, and reports "malformed line" when there is no '=' or the key is empty. Only two things differ: the wording of the error hint, and how the value is taken. The profile reader passes the untrimmed text after '=' to params::ParseValue, and the fleet reader trims it first. So I'll move the splitting into the text header beside Count. It returns a kind (Blank, Section, KeyValue or Malformed) along with the cleaned line, the key and the untrimmed value.

I keep the value untrimmed so that neither caller's behaviour changes. The fleet reader goes on calling TrimBlanks on it itself. Each reader still writes its own message from l.text, so the hints stay as they are. A test should pin down these cases: a '#' inside what looks like a value, a bare "= x", a line with no '=', a section with a trailing comment, and a value that keeps its surrounding blanks.